The harness's backstage dump never reports which theme the backstage paints with, and the prototypes (new document) page does not report the theme code it was given. Tests that switch UI themes therefore cannot compare the dump against the expected theme. The dump should show the backstage's paint theme every time, even when no tab is active, and the prototypes page's theme code next to its folder. That way theme propagation can be checked from the dump.

Right now dumpBackstage lists the tabs and marks the active one. If GetActiveIndex() is negative it returns straight away. Otherwise it adds the current help id and passes the active page to dumpHosted. For a KorvoManagedUI.Prototypes window, dumpHosted prints only the quoted folder from PrototypesController::GetFolder. Nowhere does the dump show view->GetTheme() or the theme code handed to the managed prototypes control. Those two values are exactly what a UI theme switch is supposed to set. The tests now check that applying msvs2015dark, office2010black and office2013light sets the view's paint theme and the prototypes control's theme code, so the dump should show both too.

I'll add the theme code to the prototypes line, after the folder, using PrototypesController::GetThemeCode(window). I'll turn the early return into a guarded block so the help id and hosted page still appear only when a tab is active. Then I'll always append a final "theme N" line from view->GetTheme(). A closed or tab-less backstage still has a theme, so keeping the early return would hide the value when the view has no active tab. Putting the theme line last keeps the earlier lines in their current order for anything that reads them. I'll also wrap the export line; its content does not change.

Any expected dump text that ends after the hosted page, or after the tab list when nothing is active, now gets one more theme line. The prototypes line gets a ", theme code" suffix. Those expectations probably need a look. A test should apply a few themes, then check the trailing theme number and the prototypes theme code against what the view and control report.